The Configuration Options dialog has no place to set daily nutrient goals. Users want each user's goals editable there, alongside the names and labels they already set, so the diet report can compare intake against those goals and show what share of each goal is met.

Today the dialog header declares the tabs for user names, optional nutrient labels, meals and snapshot labels. Its values() and showValues() move only those fields between the boxes and the model. Goals need a per-user grid, a user selector and reference values. That is enough to justify a separate page widget rather than more arrays on the dialog. So the header gains a forward declaration and a public goalsPage pointer next to the other widgets, which tests can reach. I also update the class comment to mention the goals.

The page has to follow live edits. It should show user names and the Other1/Other2 labels as they are typed, not only as stored, so I connect their textChanged signals to the page. values() should carry the goals, and the page should reload from what save() stored. If the model refuses a goal, save() switches to the goals tab and shows the offending user and nutrient. Tests should pin several things: the renamed user and label appear on the page, reference values fill only the fixed nutrients, trimmed numbers are stored, and blank goals add no CONFIG item.